On a freshly started dive, the input fields already sit at their start point (30 min, 25 m by default), even though no waypoint has been entered yet. Pressing OK in the automatic gas-change proposal window then fills the ascent gas table from a dive nobody entered. OK should treat this case like having no data: show "Data not yet entered" and leave the fields and the table alone. The caller should also be able to tell whether a proposal was actually made.

Right now Vorschlag_OK only takes min_Runtime at or below 0.1 as "no dive". In that case it shows the "Noch keine Daten eingegeben" info and returns. A new dive has a runtime of 30 at the start point, so it passes this check. The function then reads pO2max and the other parameters into Parameter and calls Gaswechsel_vorschlagen with Gas_Nr and m_Wasser, which writes Aufstieg_Gaswechsel. The real mark of "nothing entered" is WayPoint_Anzahl being below 1, so I add that as a second condition next to the runtime check rather than replacing it.

I also change the return type from void to bool: false on the early return, true after the proposal. The window can then skip follow-up work when nothing was proposed. The header comment needs to mention both conditions and the return value. Existing test fixtures have to set WayPoint_Anzahl to at least 1, or the positive tests will start failing. A new test should place the dive at 30 min and 25 m with zero waypoints, then check three things: the call returns false, the info message appears once, and an Aufstieg_Gaswechsel row keeps its untouched value. I should probably also check that the window's caller uses the new return value.